Today a run of the remote tool has no overall time limit and cannot be cleanly interrupted. A TCP connect or a socket wait just retries when a signal arrives, so SIGTERM, SIGINT or SIGHUP do not stop it, and a stuck peer can hold the run open. Runs should end promptly on a whole-run timeout or on one of those signals, with a single clear error line.

In connect_tcp the non-blocking connect is waited on by polling for POLLOUT with deadline.left_ms(). On EINTR the poll simply repeats, so a signal is swallowed. In wait_socket the poll is bounded by timeout_ms (a second unless told less) and also repeats on EINTR. Neither wait knows about a bound on the whole run or about an interruption. My plan is a separate bound module that holds the run's limit and the caught signals. Each wait then caps its timeout with run_wait_ms and calls check_run, which throws the run's error.

In connect_tcp I poll in slices of at most 1000 ms, capped by what the run may still wait. I call check_run before each slice. I loop while nothing is ready and the connect deadline has time left, or on EINTR. That way a signal or a passed bound is noticed within a second, and connect_failed still fires when the deadline expires. In wait_socket I stop looping on EINTR. A single poll capped by run_wait_ms, followed by check_run, lets a signal end the wait. The callers already ask libssh2 again after this returns.

The exec pump and the scp upload loop get check_run calls too. A test should check two things. A connect to an unresponsive host ends with the run's timeout line once the bound passes, not only at the connect deadline. A SIGTERM during a connect or a command stops the run with the interruption line.